The printer simulator's control commands have no way to tell it where to listen for connections, so the listening address and port can't be chosen from a script. Add a "listen" control that accepts an optional address and a port, and mention it in the unknown-control error so users can find it.

Right now LineParser::parseSim dispatches on m_step.name across cover, paper, power, held-elsewhere, fail-next-call, speed and save-receipt. Anything else falls through to fail(), whose message lists those names. There is no branch for a listening endpoint, so a script that wants a different address or port has nowhere to say it. I'm adding a "listen" branch that takes one token described as "[ADDRESS:]PORT" and stores its text unchanged in m_step.value, in the same way save-receipt stores a file name. I'm not splitting address from port here, because IPv6 addresses contain colons, and the code that applies the step can probably split and validate the value better. That consumer still needs checking, since it has to handle the new step name. I also append "listen" to the list in the failure message.

Tests should cover three things: "listen 9100" and "listen 127.0.0.1:9100" both yield step name listen with the raw text as the value; a missing argument fails with the "[ADDRESS:]PORT" expectation; and the unknown-control message now names listen.